Writing the saves file from the engine's callbacks (replacing all values or removing a key) can throw when memory runs out, and an exception escaping a callback ends the whole application. A failed save should never crash the game. Running out of memory during a save should be treated like any other failed write: logged, with the store remembering that the file is behind.

Right now replaceAll and remove change values_ and then call write() directly. write() reports ordinary failures through failWrite, for example a failed sync, commit or folder sync. Anything that throws inside it, though, such as a std::bad_alloc while building the JSON or staging the backup copy, goes straight up into the engine callback and takes the application down. I'll wrap the call in a small helper that catches everything, sets fileBehind_ and logs through logFailure. I won't push try/catch into write() itself, because the risk only matters at these callback boundaries and write() keeps its current failure handling. The header needs the new declaration. I'm catching everything rather than just bad_alloc because any escape is fatal here. The log message says out of memory because that is the expected case.

With fileBehind_ set, a later replaceAll or remove with unchanged values still tries to write, so the store recovers. While I'm in write(), I'll update the comment on the rename and sync order to say that a failed folder sync still counts as a failed write. A test should make allocation throw during write and check that replaceAll returns normally, that the failure is logged, and that the next call retries the write.